The command line should stop loading Qt's GUI library for commands that never draw. Supporting that changes what the printing module's pages entry does, so its version has to rise. The refused-module test hardcodes "version 3 … needs version 2" and must keep working across bumps.

The CLI test for a printing module of the wrong version checks for the literal text "is a printing module of version 3; this program needs version 2". Those numbers really come from kPrintEntryVersion and from the version of the mismatched module the fixture builds, which is probably the current version plus one. Now the pages entry creates its own QGuiApplication when no application exists yet. That changes what the entry does, and the header's rule says the version goes up whenever that happens, so kPrintEntryVersion moves from 2 to 3. The literal then goes stale.

I could update the literal to 4 and 3, but that would break again at the next bump. Instead I'll include the header that defines the constant and build the expected message from kPrintEntryVersion + 1 and kPrintEntryVersion. It still needs a look that the fixture's wrong module really uses version + 1. The exit code of 2 and the empty output folder stay pinned as they are.